The main window builds every menu itself, which makes it hard to maintain and test. The menu setup should live apart from the window, and the menu groups that reflect document state (palette, pixel aspect, sprite count rule) should follow whichever document is loaded. The new-canvas test must no longer demand that these settings carry over into a fresh canvas.

Today TestMainWindow::newCanvas saves a project and records an edit. It then sets palette variant 3, the Enforce sprite count policy and a display aspect of 0.9375 on the project. After Discard replaces the document, it asserts that all three survive the new canvas. That made sense while the window owned its menus and treated those choices as the artist's preferences. I am moving the menu construction out of createActions into a separate actions object. The groups that mirror document state will be synced from the document itself, so a new canvas probably shows its own values and the menu follows it. The carry-over is then no longer a promised behaviour, and the test should stop asserting it.

I considered copying the settings across in the new-canvas path to keep the assertions passing. But with the groups tracking the document, that would hide whatever the document really holds. The test should keep checking what stays firm: the mode is Multicolor, the layout is TopBottomBorderSprites, the size is 160 by 284, the path is empty, the title is untitled, and the window is not marked modified. Whether the new defaults appear in the checked menu entries probably belongs in the options menu tests and still needs a look there.